The test helpers hold two nearly identical hand-written door structs: one over a faulty file system and one over a recording file system. Each repeats the same platform wiring. A door over any faulty-style file system should be declared once, so the wiring stops drifting between copies.

Today FaultyDoor holds a TestDoor named base. It wraps base.fs in a FaultyFileSystem, builds a platform::Platform from that wrapper plus base's clock, console, processes, env and openPort, and then builds a Door and sets localMode in its constructor. RecordingDoor in the BBS-file helpers does the same thing with a RecordingFileSystem, which derives from FaultyFileSystem. Its only differences are the member name t and the position of its constructor. I'll turn FaultyDoor into a template parameterised on the file system type and make FaultyDoor and RecordingDoor aliases of it. That is simpler than inheriting from FaultyDoor and swapping out the file system, which a member-initialised struct can't do cleanly.

Member order matters. base must come before fs, fs before services, and services before door, because each one initialises from the one before it. The constructor body only sets localMode. RecordingDoor users who reach for .t need a look, since the shared member is called base. The BBS-file helpers header already includes the faulty file system header, which this template lives in. Tests should check that both aliases still open files through their wrapper and start in local mode.